The source tree's layout no longer matches what the code does. Widget-level helpers such as the global header, the message boxes and the screen registry sit under "data", next to real database code. The measure/diagnosis screens sit in a directory named "tests", which is easy to mix up with the unit tests. Screen lookup and showing live in the app namespace, together with startup. The layout should be reorganised so each directory holds one concern, namely pure logic, UI, data and the checklist screens. The reports test, benchmarks and screenshot tool should keep building and behaving the same after the move.

Right now this reports test reaches the measure/diagnosis form through "tests/measure_diagonsis.h". It pulls "data/global.h" and "data/messages.h" for UI globals and message helpers. It finds screens and report objects through app::screen and app::object<report::Report>. Those two calls are how the test gets at "MeasDiagSummaryReportForm" and the other report forms by name, and then calls layOut() or writePdf() on them. The cause is layout, not behaviour. The screen registry is a UI concern, but it hangs off app alongside startup. Globals and message boxes are UI, yet they live under data.

I'm moving the registry into its own screens namespace in ui/screens.h. app::screen becomes screens::find, app::object becomes screens::object, app::showScreen becomes screens::show, and app::screens() becomes screens::all(). I could leave forwarding aliases in app, but that keeps the muddle alive and lets old call sites creep back. A clean rename, compiled across every caller, makes any missed spot a build error. The checklist directory holds the form, and ui/ holds global and messages. Pure helpers go to core/: hijri, error, numbers, product, and age, with ageOn moving out of the form's source file.

In this file the changes are mechanical: the include lines, the local screen() helper, and each report lookup. The same edits have to land in the screenshot tool, the two benchmarks, the common report builder (platform::resourcePicture becomes jpeg::resourcePicture) and the renamed checklist test, whose moc include has to follow the new file name. The build files probably need their source paths updated too. That still needs a look. No test logic should change. The existing assertions, such as the "100.00"/"33.33" group percentages, the "النسبة 50.00 %" summary and the single page for an unknown test number, pin down that lookups by object name still resolve to the same report objects after the rename.